Ctrl+H shows the whole next step at once and jumps the frame to its cell, so a player who only wants a nudge gets the full answer. I want it to give a clue first, naming the technique and where to look while the frame stays put. Pressing again on the same digits should give the full hint, carried through to the digit it leads to, and move the frame there. Typing a digit starts over with a clue. On a broken board, the message should name the clash precisely, or say which of the player's digits cannot be right, and move the frame to that cell.

Today a Ctrl+H press in the session shows one Information message with the full step, such as "Hidden single: 4 can go only in row 6, column 2 within box 4.", and moves the view's focus to that cell. When the board has no single solution, it shows an Exclamation box whose text only has to contain "clash". The digits never change, and that part stays: the hint tells and writes nothing.

The trouble is that the first press is already the answer. I want two levels. The session needs to remember which digits it last gave a clue for, so I'll add an optional DigitGrid, cluedDigits_. The rule is simple: if the current digits equal the stored grid, tell the full hint; otherwise give a clue and store the digits. Comparing the whole grid, rather than keeping a press counter, means any typed digit resets to a clue with no extra bookkeeping. The full hint also has to go further than one step. A pointing places nothing, so stopping there would leave the player with a digit-free answer. The full text runs from the first step to the first placement, and the frame moves to that cell. The clue keeps the frame where it is.

For broken boards I want sharper messages. A clash should name the digit and the unit it repeats in, and the frame should go to the first cell involved. The engine gets FirstRepeatedDigit, which returns the first unit with a repeat and its lowest repeated digit. When nothing clashes but the board still has no solution, the likely culprit is a digit the player typed. So the session tracks playerCells_, the cells written since the puzzle was opened, generated or cleared, which tells those digits apart from the givens. The hint then names one of them as "cannot be right". Opening, generating and clearing all have to reset that set, and probably cluedDigits_ too, so a clue from an old puzzle does not carry over. I still need to check each of those paths.

There are some edge cases. A clash between two givens should still be reported as a clash. The full hint must be built from the same state the clue described, so the step search has to be deterministic for a given grid.

The test needs a puzzle whose first step is a pointing, so I'm replacing the old one. A small helper presses the key, checks that the digits are unchanged, and returns the single message. The test pins down several things. The first press gives exactly "Look at box 4: a pointing." and the focus stays at 0. The second press starts with "Pointing: in box 4, the digit 3 lies only in row 4", ends with "row 4, column 7 can hold only 4.", and sets the focus to 34. That matches the old test, where row 6, column 2 gave 47. After typing that 4, a press starts with "Look at " again.

Then the test types a 4 at cell 2. That must give "Some digits clash: 4 repeats in row 1, in row 1, columns 1 and 2." with focus 1. Replacing it with an 8 must give "The 8 in row 1, column 2 cannot be right." with focus 2. The existing checks that Shift or Alt with H, or H alone, give no hint stay as they are.